Posting a general configuration change that needs a restart, such as a new HTTP port, makes the service restart while the page is still writing the answer. The browser then gets a cut-off or empty reply. The confirmation page should arrive in full, and the restart should follow right after.

Today ProcessHTMLPage runs the matching post route, builds the answer, and then writes it to the stream in chunks. When a route such as the general settings handler changes the port, it asks for a restart before any of that writing happens. The service loop probably picks the request up at once, and the restart shuts down the site's connections. The answer being written can then be cut off. Moving the restart request later inside each handler would scatter the fix across routes and would be easy to forget in new ones.

Instead I'll hold restart requests made on this thread for the length of the answer. A CHeldRestartRequests guard is created before the routes run. I release it explicitly after the write loop, before the followUp switch. Its destructor also releases it, so early returns still make the held requests and none are lost. A test should write through a stream that checks PendingRestartRequest on every write. It should confirm that no restart was pending while the confirmation text went out, and that TakeRestartRequest returns true afterwards.